The sensor command handles its protocol log and port checks differently from the other commands. It declares its own --log and -v/--verbose options and builds its log by hand. It probes the port lock only after the protocol link already exists, and it reports port problems in its own words. This makes the commands inconsistent: the same port trouble reads differently per command, and the logging options may behave differently too. The sensor command should take the logging options and port check that the other commands share, so that messages, exit statuses and logs are uniform across the CLI.

Today RunSensor takes only its SensorOptions. It creates a KorrLog when logFile is set, at LOG_VERBOSE or LOG_ERROR depending on verbose, and hands that log to MORVA_Protocol. Only after the link is built and its status checked does it call korr::ProbePortLock. A negative result goes through PortErrorMeaning, falling back to SystemErrorMeaning, and is passed to ReportError. RegisterSensorCommand registers --log and -v,--verbose itself. The settings and identify commands are dropping the same per-command fields and moving to a shared CommandLog with CheckPort, so sensor is left as the odd one out.

I'll remove logFile and verbose from SensorOptions and let RunSensor take a CommandLog&. I'll get the raw pointer from commandLog.Log() and run CheckPort("sensor", o.port, log) first, returning its status unchanged if it is not kExitOk. That way port problems carry whatever exit status the shared helper picks, not a fixed code from this file. Next I call commandLog.ConcernPort(o.port, false), as settings does, then build the link and KorrSDI12 with that log. Checking the port before building the link is the better order: a missing or locked port is reported without touching the protocol. Keeping a local ProbePortLock would only duplicate wording the helper now owns.

At registration I'll call AddLogOptions(sub, commands.logOptions). The entry lambda captures commands by reference and passes commands.log. That depends on Commands living as long as the parsed app, which it probably does, since the entries are stored in it. I should still check that Commands is not copied anywhere after registration. Because the options now come from AddLogOptions, I'll also confirm the shared set still provides --log and -v/--verbose, or documentation and scripts that use those names need updating.

A test should pin three things. A nonexistent or locked port makes the sensor command exit with the same status and message as the settings command. No protocol traffic is logged before that check. With the log option given, the file gets written at the expected verbosity. The --json output on success should stay as it is.